The ranges for tempo, beats per chord and the sync source names are written out separately in several places: the command-line parser, its error messages, the tempo dialog in the GUI and the plugin's control ports. The "--tempo" error text even hardcodes "20 to 400". If one of these limits changes, the others silently disagree, and a value one front end accepts may be rejected by another. The command line should take its limits, its error-message bounds and its list of sync names from the same single description the rest of the program uses, with no change in behaviour for users.

Today the option parser checks --tempo against kMinTempo and kMaxTempo, but the usage error spells out "from 20 to 400" as literal text. --beats-per-chord is checked against 1 and kMaxBeatsPerChord. Sync sources are handled with a local kSyncs array and a switch in SyncName that maps each enum value to "internal", "jack", "midi-clock" or "link". The tempo dialog sets its own ranges of 20.0 to 400.0 and 1 to 64. The plugin clamps its ports with its own constants too. So the same facts live in several copies, and nothing ties them together.

The project is gaining a shared table of setting specs in playback/settings.h, and the sound options, the plugin and the sync dialog are moving onto it. In this file I look up the tempo and beats-per-chord specs once at the top of ParseOptions. I use their min and max for parsing, and I build the --tempo message from them, so the text follows the bounds. For beats per chord I convert the double bounds to std::uint64_t once, because ParseNumber and BadNumber take integers. That case then needs its own braces to hold the locals. For sync I match the value against timing::kSyncSourceNames and take the position as the Sync. SyncName becomes a lookup into the same array. The alternative was to keep kSyncs and the switch and only swap the numbers. That would leave two lists of names that must agree by hand, which is the problem I am trying to remove.

There are edge cases. Indexing the names by static_cast<std::size_t>(sync), and turning a position back into a Sync, both assume the enum's values run 0, 1, 2, … in the same order as kSyncSourceNames. I need to check the Sync declaration. If it does not line up, parsing "jack" could yield the wrong source. The error message casts tempo.min and tempo.max to int. That is fine for whole bounds, but a fractional bound would be truncated in the text while the check still uses the exact value. The unsigned casts for beats assume min is not negative, which a count of beats should never be.

Other places need the same treatment, and they are moving with this work. Sound options now take gain, register and channel limits from the specs. The plugin reads its port ranges from them and builds the table in its constructor so that run() does not allocate. The sync dialog creates its spin boxes from the specs. Anything else that still uses kMinTempo, kMaxTempo or kMaxBeatsPerChord probably needs a look, so those constants can go if nothing still uses them.

Tests should pin down the following. Each of the four sync names parses to its own Sync value, and SyncName gives each one back. An unknown --sync value lists every name in the error. --tempo accepts both bounds and rejects values just outside them, with a message whose numbers match the spec. --beats-per-chord accepts both bounds and rejects values just outside them.